The Open dialog misbehaves until the user has picked a file type once. An empty remembered custom filter is handed to the dialog, and some dialogs refuse that outright. On first use the dialog should open normally on the first filter, and later it should still carry the user's choice over.

Today OpenFilesCommand only adjusts nFilterIndex through OpenFilterIndex, which turns index 0 into 1 when CustomFilterBuffer is empty. The custom-filter fields of OpenFileParams are probably set once elsewhere to CustomFilterBuffer, so an empty buffer still reaches GetOpenFileNameA on every call. That is the case some dialogs reject. Fixing only the index, as the code does now, cannot help. The caller needs two answers from one decision: which index to use, and whether to pass the custom filter at all. So I'll have ChooseOpenFilter return both. OpenFilesCommand then sets lpstrCustomFilter and nMaxCustFilter on each call, to the buffer or to nullptr and 0.

The edge cases are these. When the custom filter is empty, a remembered index of 0 becomes 1 and any other index is kept. When the custom filter is non-empty, it is passed along with the remembered index unchanged, even 0. A null pointer counts as empty. sizeof CustomFilterBuffer only gives the right size if the buffer is an array, so I need to check its declaration, and check any other place that sets these fields. Tests should cover each of these cases of ChooseOpenFilter.